When an export cannot be written to disk, the user only learns that the data could not be written. The reason is lost. The failure result should carry the system's own explanation, for example a refused destination or a full disk, so the user can see why the save failed and fix it.

Today replaceFile folds the whole QSaveFile sequence of open, write and commit into one bool. When it returns false, store logs "Data could not be written" and returns a Stored of {std::nullopt, true}, so the reason is gone. QSaveFile already knows what went wrong through errorString(). The simplest fix is for replaceFile to return an optional message: nothing when the commit succeeds, and file.errorString() otherwise. A separate out-parameter would be clumsier. The helper sits in an anonymous namespace, so changing its signature affects only its callers in this file.

Stored needs a third member for the message. Every brace-initialised return of Stored with two values, both here and probably elsewhere, has to be checked and given a third value. The success path passes an empty string. The early return that removes the file gives {} and stays valid as long as the new member default-constructs. Whoever reports the failure should probably show the message. A test should make the destination unwritable and check that the message is non-empty and the path is nullopt.